A plan's traffic allowance is computed as the panel's bandwidth in GB times 2^30. A very large value wraps into a negative or small allowance, and a fractional number such as 2.5 is ignored. Huge values should saturate, and non-integer numbers should count.

Today bandwidthGigabytes accepts only integer JSON numbers, through get<qint64>, or numeric strings. A float like 2.5 or 1e300 falls through and probably yields 0, and an unsigned value beyond qint64 does not convert cleanly. Then cataloguePlan multiplies by 2^30 with plain signed arithmetic. That overflows for anything at or above 2^33 GB, which is undefined behaviour and in practice a wrapped allowance. I'll accept any number through a saturating conversion from core/saturating.h and do the multiply with saturatingMultiply. That is better than guarding ad hoc at each call, because the clamping lives in one place and also covers the negative side.

The test should feed a single-plan answer through ShopCatalogue::load and check transferEnable for each case. 100 and "8" scale exactly, 2.5 truncates to 2 GB, and 2^33 gives max. So do the unsigned 64-bit maximum and 1e300. -2^33 gives min, and null gives 0. The string path keeps using toLongLong, so I leave it alone.